When the update check reaches none of its servers, because the machine is offline, a name does not resolve, or nobody is listening, the window shows the same "try later" message it shows when a server answered badly. The user cannot tell that the fault is on their side. I want an unreachable server told apart from a failing one, so the window can name the cause and ask the user to check their network.

Today the HTTP fetch result carries Ok, Stopped, an error string and a content length. CheckServers returns a plain bool, and the form maps every failure to wiTryLater. To give different advice, the fetch has to say when nothing answered at all, apart from a 404 or a stalled reply. I will mark the result unreachable for connection refusals, resolution failures, and connect timeouts, and include a reason such as the port in the error text. TWebUpdate keeps that reason per information fetch. CheckServers then reports the reason only when every server it asked was unreachable. If even one answered, the network is up and the old "try later" advice still fits. The form gets an Unreachable outcome that shows the "servers unreachable" notice with the reason in lblFile and "check network" advice in lblBytes, and the button stays enabled.

The tests here pin down the fetch side. A free port with no listener must come back unreachable, with "port N" in the error. A 404 from a live server must not. A server that accepts the connection and then stays silent must time out on StallTimeout without being called unreachable, because a connection was made. To get a closed port I need FreePort from the shared ServerProcess support, so this test includes that header.